Verifying a downloaded update against a legacy (non-prehashed) minisign signature reads the whole file into memory. It accepts files up to a very large size, so a big legacy-signed file can consume hundreds of megabytes before anything is refused. When the limit is hit, the user sees a generic "unreadable" error that hides the real cause. Legacy-signed files should be held to a much smaller size and refused before any reading starts. That refusal should carry its own message and count as a signature failure. Prehashed signatures must keep verifying at any size.

Today verify_file streams prehashed files through crypto_generichash. For a legacy signature it appends every chunk to `whole`, because libsodium checks pure Ed25519 only over the complete message in memory. The only guard is kLegacyMaxBytes, which is 512 MiB and is checked as the buffer grows. So a file near that size is read and buffered almost entirely before it is refused. The refusal then reports kUnreadable, which looks like an I/O problem rather than a signature policy.

I'll lower the bound to 64 MiB (64u << 20). For non-prehashed signatures I'll fstat the descriptor after the lseek and refuse with kLegacyTooLarge when st_size is over the bound, before any reading starts. A failed fstat stays kUnreadable. I'll keep the in-loop check but switch it to kLegacyTooLarge too. It still catches a file that grows between fstat and read, or a descriptor whose size stat doesn't report meaningfully. I thought about relying only on the loop check, but that still reads up to the bound first. The upfront check is cheap and gives the early answer.

The test should pin the exact edges. A legacy file of exactly 64 MiB verifies. One byte more fails with kLegacyTooLarge, and that error classifies as a signature failure. A prehashed file over the bound still verifies. kLegacyTooLarge is a new text, so it has to be defined among the update texts and routed by classify to the signature kind. That part probably needs a look.